Several source files each carry their own copy of a case-insensitive string comparison or a lowercasing helper. The copies differ: most lowercase byte by byte with std::tolower, while one compares through QString with Qt::CaseInsensitive. The printer calibration code lowercases both strings just to compare setting names. I want one shared way to compare names and extensions without regard to case, used everywhere, so the behaviour stays consistent and the duplicates go away.

In the printer calibration file, AssignPrinterOffsets splits each assignment at '=' and compares the key with OffsetXKey and OffsetYKey by lowercasing both sides through a local Lower helper. Lower copies the string and applies std::tolower byte by byte. That helper is only one of several near-duplicates: there is an EqualNoCase and an EqualsIgnoringCase built on std::ranges::equal, a QString-based EqualNoCase, and a LowerExtension used for file suffixes. I am moving the comparison and the extension lowering into a shared NameCase header. Here I call EqualIgnoringCase directly, so there is no need to lowercase both strings first, and I drop Lower along with the <algorithm> and <cctype> includes.

For setting names the outcome should not change, since the keys are ASCII. The shared function has to match the byte-wise std::tolower behaviour. The QString-based copy also folded non-ASCII letters, so I should probably check whether any of its callers relied on that. A test should show that "offsetx=1" and "OFFSETY=2" are accepted, that a different-length key like "offsetxx" is still rejected as an unknown setting, and that the error message keeps the key as the user typed it.